The display manager tests each carry their own polling code. There is a file-local `Eventually` template that waits up to two seconds, and a `PictureSet::WaitReleased` loop that polls at a different rate and checks its deadline in a different order. Other test suites have their own variants: fixed-count sleep loops and plain sleeps. Nothing about how long a test waits, or how often it looks, is consistent or tunable in one place. I want these tests to use the project's single shared wait-for-condition helper, so every suite waits the same way and stray copies stop drifting apart.

Today this file has two private ways to wait. `Eventually` takes a predicate and a timeout that defaults to 2000ms. It checks the predicate first, then compares the clock with `>` against the deadline and sleeps 5ms. `PictureSet::WaitReleased` runs its own loop. It tests `Clock::now() < deadline` before looking at `ReleasedSoFar()`, sleeps 2ms, and returns false as soon as the deadline passes. The two differ in interval and in which check comes first. Neither can be shared with the other suites, which each have their own loops or bare `sleep_for` calls. A team-wide helper in `tests/support/wait_until.h` now takes over that job, so these local copies should go.

My plan is to include that header, drop `Eventually` entirely, and call `testsupport::WaitUntil` everywhere it was used. That covers the picture-order test, the late-picture test, the destroyed-windows test, the resize test, and both device-loss tests. `WaitReleased` keeps its signature, since callers pass a count and an explicit timeout. Its body becomes a single call that passes the predicate and that timeout through. I am keeping `WaitReleased` as a thin wrapper rather than inlining it. The name says what the tests mean, and the callers don't need to change.

The namespace is a small trap. The helper lives in `testsupport`, while everything else here comes from `testing_support`. The using-declaration for `WaitUntil` therefore has to name `testsupport` explicitly, even though it sits among the `testing_support` ones and looks out of place. Inside `WaitReleased` I'll write the fully qualified name anyway. That keeps the member function independent of where the using-declaration ends up.

The edge cases are mostly about timing semantics. `Eventually`'s default was 2000ms, and the call sites that used the default now get whatever default the shared helper defines. I should check that value before relying on it. The conditions here are a refresh timer redrawing after a resize, a device coming back from `D3DERR_DEVICENOTRESET`, and `dwPresented` catching up after a window is destroyed. All of them should settle quickly, but a much shorter default would make them flaky. `WaitReleased` changes a little too. The old loop could return false without ever evaluating the predicate if the timeout was already spent. The shared helper probably evaluates it at least once, which can only help. The polling interval also changes from 2ms or 5ms to the helper's own default, which matters for load, not correctness. The `Clock` alias and the `<thread>` include may still be needed elsewhere in the file, so I'll leave them unless the compiler says otherwise.

The same treatment goes into the other suites. The D3D9 and DrawDib exposure tests lose their 100-iteration loops. The stream tests drop their 20-second `WaitFor` and now use the helper's default instead. The sound tests keep their explicit timeouts and 10ms interval. The thread-pool cancel test stops sleeping 100ms and instead waits until the main thread is actually blocked. Each of those files except the stream tests needs the include added too.

No new test is needed for the helper itself in this file. What the existing tests must keep pinning down is unchanged. Pictures come back in order, late pictures are skipped, destroyed windows lose their viewports, a resize redraws at the new size, and a lost or broken device redraws after recovery. I'll run the display suite repeatedly to make sure the switch hasn't shortened any effective wait enough to make it flaky.